Several source and test files have drifted from the project's code style. Long expressions are wrapped by hand, includes are out of order, and some lines run past the column limit. The code needs to be reformatted to the house style so that formatting checks pass and later changes produce clean, readable diffs, with no change in behaviour.

In write_items, the optional error binding and the long upsert->bind_all call are wrapped by hand. Breaks sit before the ternary's colon and after the opening parenthesis, which differs from what the formatter produces. The same drift shows elsewhere. A one-line return in open_output_folder runs past the column limit. Braced JSON initializers are packed several pairs per line, and switch cases have their body and break on one line. In the call_text test the gtest include comes before the file's own header.

I'm applying the formatter's layout rather than hand-tuning each spot, so the result matches what a format check expects. That means the ternary goes on its own continuation line, and bind_all's arguments are aligned after the open parenthesis. The argument order has to stay exactly the same, including the two Unowned{now} at the end, since they map to positional placeholders. Nothing semantic changes, so no new test is needed beyond the existing suites passing unchanged and a clean format check.